Menu and toolbar helpers can report the command id of a single action and find the first action that carries a given command. There is no way to visit every command action of a menu or toolbar, including those inside nested pop-ups. Callers and in-process tests need this to check or update all command entries at once, for example their labels and enabled state.

Right now the helpers offer CommandOf, which returns the id an action carries or -1 for a separator, a pop-up or any other action. FindCommand walks a menu or toolbar and stops at the first match. Anything that wants every command entry would have to repeat that recursive walk itself. I'll add ForEachCommand next to FindCommand. It takes a const QWidget* and a std::function callback, and returns early on a null widget, as FindCommand does. For each action, a pop-up is recursed into rather than passed to the callback. Otherwise I call CommandOf and invoke the callback only when the id is non-negative, so separators and plain actions are skipped.

The header declaration needs a matching comment and an include of <functional>. A test should check three things: nested pop-up commands are visited, separators and pop-up actions are excluded, and a null widget does nothing.